Tests across several suites each build expected output frame names and progress lines their own way. Some use printf format strings, some take a prefix and pad to four digits, and the shared support only covers default names starting from frame 0. I want one shared way to express a frame's name under any prefix and digit width for any set of frame numbers, so the suites agree and stop duplicating this.

Today the shared test support has `tiff_name(k)`, which formats "a%04d.tif" for k + 1, and `progress(frames)`, which joins those names with " \r" for frames from the first one. The conversion tests carry their own `progress` and `tiff_names` that take a whole format string, which is how they handle the five-digit cases. The options tests have local `progress` and `names` that take a frame list and a prefix but hard-code four digits. Three copies of the same formatting can drift apart.

I'll put the general form into the support file. It formats one frame name from a number counted from 1, a prefix and a minimum digit width, using `%0*d` so the width is a parameter rather than part of a format string. List helpers build names and progress lines from that, plus a helper for a first-to-last range. `tiff_name` and `progress` stay as thin inline wrappers so their existing callers keep working. The local copies in the conversion and options tests then go away. The existing expectations, including the five-digit and custom-prefix cases, should still pass unchanged.